The line monitor is gaining the ability to take commands over the network, but its status bar tells the operator nothing about that. The operator cannot see whether network commands are currently carried out or refused, and cannot see the last command that was run. The status bar should show clearly whether remote operation is on, with a warning look while it is on, and should show the most recent remote command.

Today the status bar builds five sunken panels in the StatusBar1 array and adds a permanent compact MQTT status label. showPort and showPortOpen write into fixed panels, and showPortOpen uses panel index 2. Nothing reports the remote-command state. The main window is getting a LineServer, a checkable menu action that toggles it, and signals commandsEnabledChanged and commandExecuted. The status bar needs slots to receive these. I'll add a permanent label, lblRemote, beside the MQTT label, styled like the other panels. showRemoteCommands sets its text, and when enabled it uses a bold red style sheet so the operator notices. showMessage writes the command text into panel index 3, and sets the same text as the tooltip because a long command may be cut off.

I call showRemoteCommands(false) in the constructor so the label is never empty. The main window then pushes the server's real state straight away, so a start with commands already on still shows correctly. Panel 3 must not be written anywhere else; that still needs a check. A test should check both label texts, the style sheet changing and clearing, and that showMessage sets both text and tooltip.